Opening a big table takes too long and holds too much memory. Every stored row today is its own heap object with its own array of values. Text keys that repeat across many rows, such as an access table's codes, are also stored again and again. On a large register this shows up both in open time and in resident memory. I want opening a table, with its indexes, to allocate far less per row and to share repeated key text. The public behaviour of Table must not change: values, edits, appends, deletes, locate, lookup and the stored-row accessors.

Right now Table::Impl keeps a std::vector<Row>. Each Row holds a recno, a live flag and a QVector<QVariant> of values. Loading goes through readAll, which hands over one QVector per record, and that QVector is moved into a fresh Row. So a table of N rows ends up with N separate heap arrays, plus the vector of Row structs. The index code already avoids allocating per key: each key has a chain linked through next[]. The rows themselves still cost one allocation each. Text fields hold their own QString per row even when thousands of rows repeat the same code.

I plan to store rows column-interleaved instead. One flat std::vector<QVariant> will hold nf cells per row, and two parallel vectors will hold the recnos and the live flags. Row ids stay positions, so nothing that holds ids (all, view, index chains) has to change meaning. I could instead have kept Row and put a pooled allocator behind it. That is more machinery and still leaves a QVector header per row. The flat array is simpler, and the accessors keep the call sites almost as they are. at(id, f) is for fields already known to be valid. get(id, f) returns an empty QVariant when f is out of range, which keeps the old values.value(field) tolerance in value(), currentValue() and storedValue(). values(id) and set(id, v) copy a whole row to and from the edit buffer. set uses v.value(f), so a short buffer fills with null values rather than going out of bounds. append pads short records the same way and moves out of the incoming vector.

For the repeated text I'll make indexAdd write back into the row. On a text index it looks the key string up in ix.texts, inserting it if missing. If the stored cell really is a QString, it replaces the cell with a QVariant built from the hash's key. Rows with the same code then share one implicitly shared string. I only swap when typeId is QString, so other value types keep their original type. Numeric indexes keep going through chainOf as before. This means indexAdd has to take the cell by non-const reference. indexRemove can keep using chainOf without insert.

For the edge cases: deleting a row keeps its id as a dead slot, so kill clears the live flag and resets its cells to drop the strings. Appending after open adds cells to the same vector. Reserving recordCount() + 64 rows gives a little headroom for appends in a session before the vector reallocates. nf must be set from fields before reserve and readAll, because reserve multiplies by it. Closing must clear everything and reset nf. Assigning {} to the vectors empties them but keeps their capacity, yet the separate shrink_to_fit call goes away. post() and deleteRecord() read recnos[id] directly, and storedRowLive reads live[id].

One thing to check is that nothing else in the project reaches into Impl::Row. It is private to Table::Impl, so probably nothing does. I also need to be sure indexAdd runs only after the row's cells are in place, on open and on post. The existing flow orders it that way.

Tests should check that values read back identically after open, edit/post, append and delete, including storedValue on deleted ids. They should check that value() with an out-of-range field returns an empty QVariant. lookup and locate must give the same results on text and numeric indexes. A post that changes an indexed text key must move the row to the new chain. The benchmark can then compare open time, processor time and RSS.